When a complete journal is thrown away with /killrescue, the change mark recorded in "rescue.id" stays on the disk. A later run then takes that disk for one part-way through a change. Deleting the journal should also clear its mark, even when no disks have been detected yet.

Right now clearChangeMark goes through checkJournalDiskIdentity and gives up when findDisk(bond.drive) returns null. It also reads the sector into counterBuffer and compares the mark before zeroing it and writing the sector back. Under /killrescue the journal is thrown away before disk detection, so findDisk fails and the mark is never cleared. To fix this, I'm adding clearRecordedChangeMark next to checkChangeMarks, in the file that handles the identity record. It reads the record itself with readRecord, returns when markSector is 0, and finds the disk through diskOf on the BIOS disk rather than the detected-disk table. It clears the mark only if diskHoldsMark confirms the disk still carries it. The old code's offset bound against kLastChangeMarkOffset probably lives inside diskHoldsMark or clearMark now; I still need to check that.

clearChangeMark is reduced to calling the new function, and only when options.readOnly is 0, because a /readonly run writes nothing. The header comment drops "is detected". The KillRescue test should check two things: the image bytes return to the original image, and a fresh run in another directory exits with status 0 instead of reporting a change in progress.